The header of one-dimensional formula test helpers is formatted differently from the rest of the code. It uses four-space indentation and packs several arguments, parameters and initializers onto each line until they reach the width limit. Other test and source files are moving to two-space indentation, and their long argument lists break one item per line. This mix makes reviews noisy and hides real edits among whitespace churn. I want this file to follow the project-wide style, with no change to what any helper checks, how it checks it, or what it reports.

This header holds shared helpers for the one-dimensional tests. They are formulaOfRow, exactDegree, the tolerance functions, expectExactUpToDegree, middleOf, derivativeError, expectPolynomialExactness, the kConvergenceLevels table, convergenceField and expectConvergence. Their logic is fine. What is wrong is only the layout. Bodies are indented by four spaces, and long calls are bin-packed: several arguments per line, wrapped wherever the width runs out. Examples are the Field constructors in derivativeError and convergenceField, the parameter list of expectPolynomialExactness, the call to expectExactUpToDegree, and the ten-entry kConvergenceLevels initializer. Files elsewhere in the tree are being laid out with two-space indentation, and a list that does not fit on one line gets one element per line. This header would stand out, and every later edit to it would drag in whitespace noise.

The cause is a style decision, not a bug. So the fix is to apply the same automatic formatting here as elsewhere, not to touch up lines by hand. The code itself could suggest a half-measure: leave the packed lists and only reindent. But then the file would still disagree with neighbours that break argument lists per item, and the next formatter run would rewrite it again. Running the formatter over the whole file in the same pass as the other files keeps everything stable. A later run should then change nothing.

I have to watch the spots where a formatter can change meaning or lose intent. Comments must survive in place. That includes the trailing ones, like the note after the row-1 check in expectPolynomialExactness and the "row -> largest error per level" remark on the errors map. The lambdas in the Field aggregates must keep their order: value, first derivative, second derivative, integral. Splitting them one per line makes that order easier to read but must not reorder them. In derivativeError the third member is f.d2f passed straight through, among the lambdas. It needs its own line like the others.

The streamed failure message in expectConvergence is long. The formatter may break the chain of << operators at a different point, and that is fine because the text it builds is the same. The same goes for the ternary in toleranceOf. It compares placeOf against ocfe2_d1_b and picks 1e-4 or 1e-11, and no token of it may change.

Other files change in the same pass: the axes distribution tests, the grid term and DistributionOf definitions, the set algebra tests and the parameter type tests. They get the same two-space indentation and rewrapping. Some previously wrapped lists are joined back onto one line where they now fit, such as the ten method names in the string set test. A trailing comment is realigned after s += s. I should also confirm that the formatter configuration is probably committed. Then the style is enforced rather than remembered, and any editor or CI check picks it up. That still needs a look.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite. Polynomial exactness, convergence orders and the checks that every row of a block occurs should all pass with exactly the same expectations as before. A formatter check over the tree should report this header as clean. A second formatting run should produce no changes.